The emulator can load BIOS dumps for the Japanese and American consoles, but it has no way to use a Game Gear BIOS. The Game Gear's BIOS is a separate 1 KB image, and no built-in replacement exists for it. If a user puts a Game Gear BIOS dump in the BIOS search folders under its own file name, the emulator should find and load it. A dump of the wrong size, or one that cannot be read, should be reported clearly. When there is no usable dump, the Game Gear should start its cartridge directly, as the early handhelds did.

Today `Bios_LoadDump` does everything in one function. It opens the path, refuses folders and non-regular files, and checks that the size is exactly `Z80_BIOS_SIZE`. It then reads into a local 8 KB array, retrying on `EINTR`, and copies the result into `Z80_BiosImages` by type. `Bios_InstallImages` first copies the two built-in images. Then, for each type, it walks the folders and stops at the first candidate that exists, whether it loads or is refused. On refusal it appends "The built-in image is used instead." A symlink that points nowhere still counts as found, because the check uses `symlink_status`. None of this knows about a Game Gear image, so there is no way to get a dump into `Z80_GameGearBios`.

Adding a third type to `Bios_LoadDump` does not fit. The function hard-codes the 8 KB size in both the check and the stack buffer, and it writes into an array indexed by type. A 1 KB image with its own destination and its own presence flag would make that function branch in several places. I will move the validation and reading into an internal `ReadDump` that takes a destination buffer and a byte count. The size check then compares against the argument and names that size in the message. The folder search becomes `FindDump`, which returns the first existing path or an empty string, and keeps the rule that a dangling link is reported rather than skipped. `Bios_LoadDump` becomes a thin wrapper. A new `Bios_LoadGameGearDump` reads into its own 1 KB local buffer and copies only on success. A file-local flag records whether a dump was installed, and `Bios_HasGameGear` exposes it.

Since there is no built-in Game Gear image, the install step must return to a clean state every time. It zeroes `Z80_GameGearBios` and clears the flag before searching, so a second install with the file gone leaves no stale image behind. Reading into a local buffer first means a failed load also leaves the zeroed array and the false flag untouched. The refusal message ends differently here: it says the Game Gear starts its cartridge without a BIOS, because "the built-in image" would be untrue.

The edge cases stay the same as for the 8 KB dumps. A folder with the right name is rejected as a folder. A wrong size reports the actual byte count and the expected 1024. A short read or read error goes through the existing error path. The first folder containing the name decides, even when that file is refused, so a bad dump in an earlier folder is not silently skipped in favour of a good one later.

The CPU side needs `cpu.GameGearBios` set so that reads below 0x0400 come from the 1 KB image and the rest from the cartridge while the BIOS is mapped. The machine probably has to set that field from `Bios_HasGameGear()` together with the model. I still need to look at where the model is chosen, and at whether the header declaring the Bios functions and `BIOS_GAME_GEAR_FILE_NAME` needs the new entries.

Tests should cover the following. A 1024-byte dump loads, sets the flag, and lands byte-for-byte in `Z80_GameGearBios`. A dump of 1023 or 8192 bytes is refused with a message naming both sizes and the Game Gear suffix, and leaves the flag false and the image zeroed. A dangling link produces a message instead of being treated as absent. Reinstalling after the file is removed clears a previously loaded image. The Japanese and American behaviour, including the "built-in image" message, should stay as before.